If the program is stopped right after a file action finishes, while its journal and note are being cleaned up, the next start can report the action as one that did not happen. It actually completed. The user should be told it was done, and no traces should remain afterwards.

Today, once every step runs without failure, Commit removes the journal first and then the note file (FToken plus NoteSuffix). A stop between those two removals leaves the note without its journal. At the next start, a lone note reads as an action that never happened, which is wrong here because every step ran. A lone journal, by contrast, means "completed", and recovery can finish or confirm it. So the cure is to reverse the order: remove the note first, then the journal. A stop in between then leaves only a journal, which recovery tells correctly. When a step fails, both files still stay, as before.

For a test to land in that window, StepHook needs one more call, with the step count plus one, after the note is gone and before the journal goes. The hook's header comment must say so. The existing call with the step count stays. The test uses a single step and exits at hook value 2. It then checks that the file holds the new content, that the message reads "It was completed now.", and that after Answered nothing is left over.